When a form is placed by the program near a screen edge and then shown, its frame can end up partly outside the work area. This happens because the real window frame, with its title bar and borders, is only known once the window system has framed the window, and that can be larger than what was assumed at placing. Placed windows should stay fully inside the work area on small screens too.

Today the work-area check for a placed frame only runs in ResizeWindow. After the resize, if pendingFrame_ is set and KeepFrameInWorkArea would move it for the current FrameSizeOf(window_), the frame is placed again. Otherwise KeepPlacedFrame runs. Nothing checks again once the window is shown or once the window system reports the real frame. So a form placed near the bottom or right edge keeps a frame computed from a guessed size. Once the true frame is larger, it sticks out of the work area. FrameMoved only clears pendingFrame_ when the reported top-left matches the placed position, and that hides the problem.

I want one helper that checks whether the pending frame still fits the current frame size, places it again if it does not, and reports whether it did. ResizeWindow falls back to KeepPlacedFrame when the helper does nothing. Show calls it right after window_->show(). FrameMoved calls it first when the move comes from the window system and the window is visible, and returns early when it places the frame again, so pendingFrame_ is not cleared against a stale position. This is better than padding the frame guess, because the actual frame size is what matters.

A test on a small screen should check that a page placed at a corner ends up with its whole frame inside the work area. The test helper should probably read the position from Left and Top and not from FramePosition.